The MIDI layer reaches into the program bank's mixer rows and per-part voice values by bare numeric index. Examples are mixer entry 4 for the channel, 5 and 6 for the key split, and voice entries 38, 24 and 23 for key priority, pitch bend and mod wheel. Other parts of the synth use the same magic numbers for the same slots. Nothing ties them together, so a layout change would silently break one reader. These slots should be named once and referred to by name everywhere, with no change in behaviour.

Right now CMIDI::channelOf reads programs->mixer[p][4]. admitsKey reads m[5] and m[6] as the low and high split keys. keyPriority reads valuesOfPart(p)[38]. The 0xE0 pitch-bend case in dispatch writes voice entry 24, and controlChange writes entry 23 for CC 1. The program bank constructor uses the same mixer slot 4 for the channel. They also hard-code 2 and 3, plus voice entries 63 and 64, and the synth's checkVoiceCount reads 63 for voice count. Each file carries its own idea of the layout, and a comment even names "entry 63" in prose. That is the real problem: the meaning lives in comments and memory, not in the code.

I want shared named constants for the mixer, master and voice-value slots, defined where the bank's layout is defined. Every site then uses them: kMixerChannel, kMixerSplitLow and kMixerSplitHigh, kVoicePriority, kVoicePitchbend, kVoiceModWheel, and their counterparts in the bank and synth. I prefer plain integer constants over accessor methods on the bank. The arrays are indexed directly in many places, including with a runtime entry in mixerValue's switch, and constants work as case labels. Each constant must equal the old literal exactly. Otherwise the rounding ranges in admitsKey and keyPriority, and the clamping by kParts, would read different data.

The master row shares indices with the mixer row but means different things. Index 4 is the channel in the mixer but reverb in master. So the two need separate names, not one shared name. Any remaining literal uses elsewhere still need a search. A test should pin down that the defaults stay the same. That means the default channel equals the part number and the default split admits every key. It should also check that a pitch-bend message and CC 1 land in the same voice values as before.